Branch offices that sit behind a cache only get the release through it if they are given the branch's URL or an explicit `[Update] Proxy=` setting. Machines that are already configured with the standard `http_proxy` environment variable should also send the updater's download through that proxy, as every other program does, so the origin serves each release once per branch. This path needs coverage alongside the existing two.

The fleet test `ABranchCacheFetchesTheReleaseFromTheOriginOnce` runs the updater in turn for each entry in `ways`. Each entry has a name, a location to publish to, and the text for the `[Update]` section. Right now there are two entries: the branch's own URL, and the origin's URL reached through `Proxy=` pointing at the cache. Each entry runs three updates. At the end the test checks that the cache saw every run, and that relies on each way actually going through the cache. No entry covers a proxy that comes from the environment. So if the updater ignores `http_proxy`, or stops honouring it, nothing in this test notices.

I am adding a third field to `Way` that holds the `http_proxy` value to use, and a third entry: the origin's URL with empty settings and `http_proxy` set to the cache's URL. I set the variable on each iteration and unset it when the entry gives no value. That way the later entries cannot pick up a stale value left by an earlier one. After the loop I clear it again, next to the existing restore of `no_proxy`/`NO_PROXY`. The test already clears `no_proxy` for the duration because loopback would otherwise bypass proxies. The new case depends on that too.

The updater may not read `http_proxy` yet; that needs a look in the download code, probably where `Proxy=` is applied. The cache's request count then pins down that all nine runs were routed through it, and the origin-once expectation covers the rest.